The helper that simulates a full disk in tests, by capping file size so that writes past a limit fail, is copied word for word into both the ringtone job tests and the MP3 file writer tests. Keep a single copy that both suites share, so that a fix to one does not miss the other.

Right now the ringtone job test file and the MP3 file writer test file each define their own FileSizeLimit class, along with their own includes of csignal and sys/resource.h. The class stores the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails rather than killing the process, lowers the soft limit to the requested number of bytes, and puts both the limit and the handler back in its destructor. The two copies are identical, so any later fix to the save and restore logic would have to be made twice.

Both suites already include the shared test fixtures header, which holds helpers such as decode_all inside namespace fixtures. I'll move the class there and move its system includes with it. After that, neither test file needs csignal or sys/resource.h. I still need to check that the tests resolve the name once it lives in fixtures, probably through an existing using directive or qualification. The tests that use it, DiskFullMidWayIsAFailureWithoutAFile and FailedWriteLeavesNoHalfWrittenFile, should keep passing unchanged, and that is the check that matters here.